When the settings file exists but can't be read right now, the plugin treats it as damaged. This happens when another instance is replacing it or permission is denied. The next save then writes over the user's settings. Reading also falls apart when there isn't memory for a large document or its audio. Users should keep their settings when a read fails for a while. Loads, host state and documents should survive memory exhaustion, so the state is saved without its audio rather than lost.

Today parseXmlFileSafely loads the file and parses it in one step, and returns null for every kind of failure except running out of memory, which throws bad_alloc. UserSettings::readFile can't tell "could not read" from "not valid XML". So save() sees a null root and rebuilds the whole file, clobbering fields this instance never touched. I'm splitting the helper in two. readWholeFile returns false when the bytes can't be had, including on bad_alloc from loadFileAsData. parseXmlFileBytesSafely does the BOM skip and the checked parse. readFile can then set a flag for the unreadable case, and save() can skip writing until the next try. A separate parse error still goes down the existing damaged-file path.

While I'm here, juce::parseXML and the audio decode can throw bad_alloc. I'm catching that where the caller has a sensible outcome: a null document, a key left without audio, a sketch load that is refused. getStateInformation now retries without audio. readInt's fallback should also be clamped like real values, and I'm fixing the header comment to match. Tests should cover these cases. An unreadable settings file must be left byte-for-byte untouched after save(). A BOM-prefixed file must still parse. readInt must return a clamped value when the fallback is out of range.